A floating dockable form, such as the message window, draws its own caption strip but gives the user no way to close it from there. It needs a classic close box at the caption's right end. Clicking the box closes the window, and the caption drawing support should reject caption buttons it cannot draw.

Today DrawFrameControl has no case for DFC_CAPTION, so any caption request returns false, and the adjust-rect test relies on that by passing state 0 as an "unknown" kind. Once a close box exists, DFCS_CAPTIONCLOSE is 0x0000, the same value as that call, so the test's premise no longer holds. I keep the check that an undrawn kind is rejected, but move it to state 1, the minimise box, which stays unsupported because only the close kind is drawn. I also add a check that DFCS_CAPTIONCLOSE now returns true.

The close box draws a push-button frame with a cross centred on it, shifted by one pixel when pushed and greyed when inactive. The form side hit-tests the box as HTCLOSE and closes only on a button release over the box that follows a press on it. The new message-window test covers that flow.